The thing that says how the transmitter gets keyed is called a "key spec" throughout. That covers the keying header, the parse function, the setup widget's accessors and the send command's usage text, which reads "--key SPEC". "Spec" says nothing about what the value is. What the user picks is a way of keying the radio: an RTS or DTR line, hamlib CAT, or rigctld. The code and the help text should call it a keying method everywhere, so that readers and users see one consistent term.

The accepted strings must not change: rts:PORT, dtr:PORT, cat:MODEL:DEVICE[:SPEED], rigctld:HOST:PORT. Behaviour must not change either.

Today the radio keying code builds a `KeySpec` from the port text. It does this through a local helper, `radioSpec`, which returns nullopt unless `RadioKeying::namesRadio` accepts the text and otherwise calls `parseKeySpec`. The result goes to `makeTransmitterKey`, and the key it returns is then opened. `chooseRadio` seeds a `KeySetupWidget` with `setSpec` and reads it back with `spec(&error)`, then writes `spec->text()` into the port field. None of this is wrong. The problem is only the word. The widget itself says "The way chosen", and the send usage lists the kinds, so "method" fits better than "spec".

I am doing a plain rename and not adding an alias. The header becomes keying/key_method.h, the type becomes `KeyMethod`, the parser becomes `parseKeyMethod`, and the widget accessors become `method` and `setMethod`. I rename the local helper and variables to match so that no half-old names remain. The `KeyMethod::Kind` values (Rts, Dtr, Cat, Rigctld) and the `text()` output stay the same. Keeping an old typedef would only leave two names for one idea.

Everything that includes the old header has to follow: the setup widget's header and source, including the comment about keeping the serial page for `setMethod()`, the send tool, and this file. Other users of the old names probably exist, such as tests or the build file listing the moved source, and they still need a look. In the send usage text, "METHOD" is two characters longer than "SPEC", so the option column there needs realigning. Tests should pin down that parsing and `text()` round-trip exactly as before for all four kinds, and that malformed input still gives the same error reasons.